The optional-features, reset-mode and embedded-message windows look up their language texts by bare numbers such as 16000 or 15030. They also hard-code fixed English labels like "ECHO Lock" or "+100K" inline. That is hard to read and easy to get wrong. Every text a window shows should come from a named, shared definition.

Today the caption tables in the optional-features window pair each control with either a numeric text id or an inline literal. Examples are {kScanMode, {16500, ""}} and {kEcho, {0, "ECHO"}}. The list builder in optFeatureEntries, busyLockoutTexts, and the power arrays use raw ids in the same way. The same id means different things only by context. 15030 is the "off" entry in the tone, busy-lockout and repeater lists, while 16040 and 26030 are other "off" texts. A reader cannot tell them apart, and a typo silently shows the wrong string.

I'll use named ids from the text-id header wherever a language text is meant. The labels and list entries that read the same in every language go into the fixed_text namespace next to the existing error-context names. I'm keeping literals for short entries like "5", "10", "AM" and "FM". The caption struct keeps its textId-or-literal shape, so the lookup lambda in ChangShowByLanguage doesn't change. The numeric values behind each name must equal the old numbers exactly. A test should check that every named id resolves to the same value as before, so on-screen text stays identical.